Users given a key and some values written by an unknown program cannot tell which mode, ciphertext form or IV produced them. They want an identify command that tries several IV candidates from --iv, --iv-text and --iv-file, each repeatable. The IV bytes must be read exactly as the other commands read them, and any IV text must be wiped when the run ends.

This header declares the helpers for key and IV sources. WipeString clears one string and WipeSources clears the key and IV texts of KeySources, which holds at most one IV source. Identify takes any number of IV candidates, each an IVCandidate with a kind (hex, text or file) and a value, so I need two more helpers here. ReadIVCandidate returns a candidate's bytes the same way --iv, --iv-text and --iv-file are read: hex is decoded, text is taken as is, and a file is read through ReadSecretFile, which raises ToolError when it cannot. Going through this one helper avoids building a throwaway KeySources for every candidate, and it keeps the byte interpretation consistent across commands.

WipeCandidates clears the value of each hex and text candidate. A file candidate's value is only a path, so it is left alone. main has to call WipeCandidates next to WipeSources on both the normal return and the exception path. The header also needs <vector>. A test should check that hex, text and file candidates each read the same bytes as the single-IV options do.